Every answer the scheduler service sends on its main and log database channels builds its result document in a new string, even though the previous answer's storage has just been freed. Answers should reuse that storage so large results stop reallocating, and the documents must stay byte-for-byte the same.

Today the Service constructor gives each ChannelServer a handler lambda that takes only the request view and calls AnswerRequest(database, request). AnswerRequest then builds a fresh ResultDocumentWriter, so every answer starts from an empty string and grows it again. The ChannelServer Handler type is changing to also pass `buffer`, the last response's string, emptied. Both lambdas here, for mainDatabase_ and logDatabase_, have to take that second parameter and move it on into AnswerRequest, which hands it to the ResultDocumentWriter. I move the buffer rather than copy it, because the whole point is to keep its capacity.

AnswerRequest's buffer parameter defaults to empty, so callers that don't care don't need to change. Passing the buffer through the existing handler is less invasive than having the service own a buffer per database.

The edge case is leftover text. A reused buffer may still hold an earlier, longer document, so the writer must clear it before writing. The test should give the writer an earlier answer's buffer and check that ordinary rows, nulls, XML 1.1 text, an unsendable column, a failure, and an empty result each produce exactly what a fresh writer produces.